The database has nowhere for other programs to queue outgoing messages for several workers to send. An outbox table is wanted, on both the file engine and the server engine. It must check the rows written into it directly, and it must let concurrent workers claim rows without taking the same ones twice.

In this SQLite dialect, insertTime() hands back the whole "intime TEXT DEFAULT (datetime('now','localtime'))" column definition. That works for the one intime column, but the outbox needs the same local-time default on its created_at and changed_at columns. So I am splitting out only the default expression as localTimeDefault(). The base class then builds insertTime() from it, and the existing intime columns should come out the same. The outbox's time columns also need a check that the text has the "yyyy-MM-dd HH:mm:ss" shape, because other programs write the table directly. On SQLite I express that check with a GLOB pattern of digit ranges. It is loose, since it would accept a month such as 19, but it rejects free text. Where a time column is nullable, SQLite lets the check pass on NULL.

Claiming needs its own transaction, beginClaiming(). On the server, row locks with skip locked let workers take disjoint rows. The file engine has no row locks, so there it reuses beginWriting(), BEGIN IMMEDIATE, which takes the write right at once so two claimers never both read a row as free. claimedRows() keeps its empty default here. Tests should insert outbox rows with defaulted and explicit times, and each status, and check that badly shaped times or statuses are refused.